Several source files no longer match the project's formatting style. Include lists are out of alphabetical order or have stray blank lines, and some lines run past the column limit. The files should be brought back in line so formatter checks pass and later reviews show only real changes.

This test file lists <string> after <type_traits> instead of in sorted order. One call to expect_same_record<kProgress> in UnitRecordsMatchTheGeneralWalk has a tuple_cat argument that runs past the column limit. The other files have the same kinds of drift. There are misordered includes, including a doubled blank line before "shared/block_row.h" in one file. There are also over-long tuple_cat and constexpr initializers, a loop body crammed onto one line, and put_record signatures wrapped when they would fit on one line. It looks like these files were edited without running the formatter.

I am only reformatting, so no behaviour changes. That call keeps the same argument order: twelve random fields, the "xy" text, then one more random field. Because of that, I need no new test. I just want the existing suite to build and pass unchanged, and a formatter check to report these files as clean. I am sorting the headers instead of grouping them by hand, to match what the tool produces.